Settings files from earlier installations are in Windows-1251, and today the reader checks whole-file UTF-8 validity. If a file is UTF-8 but one value holds a byte that is not valid UTF-8, everything is re-read as Windows-1251. That can happen with a Linux folder name, which may hold any bytes. The Cyrillic section and key names then turn into garbage and every setting is lost. One odd value should not spoil the rest of the file. A working folder whose name is not UTF-8 also should not be written into the settings, because it would read back as different characters.

Right now ReadLines drops a UTF-8 BOM and then tests the whole text with IsValidUtf8. If the test fails, it passes the entire file through Cp1251ToUtf8 before splitting it into lines. In a file that is UTF-8 apart from one stray byte in the working-folder value, this decodes the already-UTF-8 "[Настройки]" and "Рабочая директория" a second time into mojibake. The section and key are then never found, and the view style and other keys fall back to defaults.

I want the decision made per part, not per file. A whole-line check does not go far enough, since a valid UTF-8 key next to a Windows-1251 value would still be decoded wrongly. So each line is split at its first '=', and the name and the value are each decoded on their own. A small DecodeText helper keeps valid UTF-8 as it is and converts everything else from Windows-1251. A line with no '=', such as a section header, is decoded as one unit. Lines that are already valid UTF-8 skip this step entirely, so ordinary files behave as before. A pure Windows-1251 file still converts fully, because each of its parts fails the check.

The writer needs a matching guard. WriteSettingsFile already skips a work_dir that contains CR or LF and leaves the old value in place. A work_dir that is not valid UTF-8 should be skipped the same way. Otherwise the next read would take it as Windows-1251 and return a different path. The test should write a UTF-8 file whose folder value is Windows-1251 and check two things: the view style still reads, and the value decodes to the Cyrillic folder. It should then write back settings holding an invalid folder, and check that the file stays valid UTF-8 with the old folder and the other section intact, and that it reads back the same.